The printout-name helper builds its result by wrapping a trimmed view back into a string by hand, which repeats a pattern found across the codebase. We want it to use the project's shared trim-to-owned-string helper, so that trimming is expressed one consistent way. Behaviour must not change.

Right now printout_name trims menu_text into a string_view with text::alltrim. If a run of leading digits is followed by a space, it drops those digits. Then it trims again and copies the result into a std::string with an explicit std::string(...) construction. That last step, turning a trimmed view into an owned string, is the kind of thing a shared helper should do. I'll call text::trimmed(t) from platform/text/trimmed.h and add that include. I'm leaving the first alltrim as it is, because the digit scan needs a non-owning view it can narrow with remove_prefix, and taking an owned string at that point would just add a copy.

The edge cases stay the same as long as trimmed does exactly what alltrim plus a copy does. That covers text that is entirely digits (npos, so no strip), text with no leading digits (digits is 0), and a label like "12 Foo" that becomes "Foo". I should check that trimmed strips the same whitespace set as alltrim. A test should pin those three inputs, and also a padded label, to make sure the output is identical.